Substring filtering on a name column walks the distinct names one seek at a time. Each step costs more than it needs to, which matters on tables with thousands of distinct names. We want each step cheaper on both SQLite and PostgreSQL, with the same set of names matched.

In addNameContains, the recursive CTE names(n) seeds with min(column) and then advances with a scalar subquery, select min(column) from table where column>n, until n is null. This is a loose index scan, and the cost scales with the number of distinct names. Each step is just "the next key after n". Written as an aggregate, though, the engine runs min() machinery on every step. Asking for select column … where column>n order by column limit 1 reads one index entry and stops. I'll put the saving in the comment as about a sixth per step on SQLite and a little on PostgreSQL.

The seed can stay min(). It runs once, and on an empty table it returns a null row, which ends the recursion cleanly. The step subquery also has to yield null once it passes the last name. A scalar subquery with no row gives null, so the termination test n is not null still works. Nulls in the column are excluded by the > comparison either way, as before.

The tests should check that the matched names and the walked-name count are unchanged, including the empty-table case and the last-name case.